The uninstall log reader does not give back file names that end in a carriage return. A name such as "/opt/app/x\r" is logged correctly, but when the log is read back it loses its trailing CR, so uninstall would act on a different path. The uninstall_log fuzzer found this. Each line inside the file should be read back exactly as written. A CR that is the file's last byte, with no line feed after it, should still count as a line end.

Right now parse_log splits the text at LF. It then strips one trailing '\r' from any line that has one. The comment on that strip says it is for "a CR without its LF at the very end", but the code applies it to every line. A name that ends in CR ends up on disk as two CRs before the LF, once to_disk_text has done its work. The reader cuts one of them, so the title or argument comes back shorter than what was written. The fix follows what that comment already describes. I strip the CR only when the line was not ended by an LF, which means it is the final fragment of the file. Lines that an LF does end keep every CR they hold.

The regression test should start with a header written by the log's own helpers. It should hold a title of "\r\r", a PrivateFile action on "/opt/app/x\r", and a CreateDir action that follows it, all run through to_disk_text. It should check that the title and both actions come back exactly as written. A separate input "ACTION: CreateDir: /opt/app\r", with no LF, should still give the argument "/opt/app". The existing CRLF test needs a look to make sure it still holds under the narrower rule.